The TCP panel gives no way to set the Modbus unit identifier or how long to wait for each reply. Gateways that route by unit ID, and slow or distant devices, cannot be polled correctly from the window. Add both settings to the panel and apply them to every TCP cycle. Bad input should be refused before polling starts, with an error that names the field, just as Port and Poll Interval already are.

The field parsers already give FieldPort and FieldInteger, and each refusal is an EConvertError whose message quotes the field name. The test loop depends on that quoting. I am adding a unit ID parser that reuses FieldInteger and refuses anything outside 0 to 255. This has to differ from FieldSlaveAddress, which silently keeps the low 8 bits, so 300 becomes 44. For a unit ID, wrapping like that would send requests to the wrong device without any sign of it. The timeout parser takes seconds in the locale's decimal separator, rounds to milliseconds and checks the bounds. A value like "1,5" with a "," separator should give 1500. The TCP panel gets UnitIdEdit and TimeoutEdit, both wired into EvalEnablings. PollButtonClick validates them next to Port, and ApplyTcpClientSettings pushes the values into mctPLC in PrepareTcpCycle, while no read is in flight.

The test should pin down the accepted edges: "255" as a unit ID and "1,5" with a "," separator. It should also check the refusals: 256, -1, a timeout of 0, a non-number, and 4000 seconds. For every refusal, the error text must name its field. The loop needs explicit branching by field so that each text reaches its own parser.